Two test files set up the same waiting-folder fixture by hand: an admin folder whose waits show on screen, a long busy wait, and a teardown that restores notice timings, the busy wait and the wait-shown hook. The copies can drift apart. Each test should declare only how long a statement waits and keep what is specific to it.

Today SaveWaits and BoxAfterWait both derive from AdminFolderTest and repeat the same setup. SetUp calls showWaitsOnScreen and db::setBusyWait with a local WAIT_MS of 6000. TearDown calls m_timings.restore, resets the busy wait to db::BUSY_WAIT_MS, clears db::setWaitShown and then calls the base teardown. Each class also exposes answers() over responder and holds a NoticeTimings member. I want one shared fixture, a template with the wait in milliseconds as its parameter, in its own header, so each test states only its wait. I choose a template over a plain base class because the wait is a compile-time constant per test file. SaveWaits becomes an alias of that fixture at 6000. BoxAfterWait derives from it and keeps only its own SetUp step, NoticeTimings::quick, called after the shared SetUp so the quick timings override the defaults.

The shared fixture has to supply everything the old classes gave their tests. That means answers() and m_timings, and for SaveWaits also the static count helper and the ProgressRun::setKeysAfterMs(0) call, which SaveWaits made on its own. I still need to check whether that key timing belongs in the shared SetUp or must stay in SaveWaits. If the shared fixture sets it, I need to confirm BoxAfterWait tolerates it. The existing tests in both files are the check: they must pass unchanged, and a later test must not inherit a busy wait or notice timings left over from an earlier one.